Scripts have no way to move the camera or another colliding node to a spot on the far side of a wall, as a teleport or cutscene cut would need. Setting the node's position through the usual scene-node property is swept by collision response, so the node gets stopped at the wall. Scripts need a call named tdbSetSceneNodePositionWithoutCollision that places a node directly. Ordinary property moves must keep colliding as before.

Setting "Position" through tdbSetSceneNodeProperty is treated by the collision response attached to the eye as an ordinary move. The sweep runs from the old position to the new one and clamps at the wall. That is right for walking, but it means a script cannot teleport. I could add a flag to the property setter, but that would muddle a generic property interface. A separate script function for the one case is clearer and leaves the property path unchanged. The new binding probably has to do more than write the node's position. It likely also has to tell the animator (probably CVornAnimatorCollisionResponse) to treat the new spot as its last known position, and perhaps reset falling state. Otherwise the next frame sweeps from the stale position and drags the node back. I still need to look at how the animator stores that previous position before I choose the exact hook.

The test in WalkThroughTest runs a couple of frames so the visitor settles. It calls the new function through Player's script engine to put "eye" at (0, 15, 130), then runs ten more frames. It checks that Z stays near 130 ("beyond the wall, not swept back") and Y stays near 15. It then moves the node back toward Z = 0 with the plain property. After one frame it expects Z near 116, held on the wall's far side, which shows the ordinary path still collides.